The service reports each process that has a program's name but is not its own, once, because the monitor asks again at every poll. But once more such processes are remembered than the limit allows, the memory is wiped. A user who starts enough of them can make every poll flood the log with the same reports. Each one should be reported once, and the log should stay bounded while they keep running.

Today `LinuxMonitorSystem::FindPid` keeps `impostors_`, a set of pids under `impostorsMutex_`. A pid that is already in the set is skipped. When an insert pushes the size past `kImpostorsRemembered` (256), the set is replaced with just that pid. That reset is the fault. With more than 256 impostors alive, the set is thrown away over and over, so the next poll reports nearly all of them again, and the cycle repeats. The limit exists only to bound memory, but the reset trades that for unbounded logging. The reset is also the only way entries are ever dropped, so pids of ended processes simply pile up until it happens.

I want a small class, `hvinit::ReportedProcesses`, with a capacity and a `FirstSight(pid, alive)` call. It returns true only for a pid not yet remembered. When the memory is full, it first forgets pids whose process no longer runs, judged by the passed-in predicate (`hvinit::ProcessExists` in the service). If every remembered process still runs, it declines to report the new one instead of forgetting anything. The dispatcher and the monitor both call this, so the class has to keep the locking that the mutex does now, and the header loses `<mutex>`. Taking the liveness check as a parameter lets a plain test drive it with a fake set of running pids. The test should pin down several cases with a capacity of 3: a first sight is reported and a repeat is not. A fourth pid is refused while all three still run, and the remembered ones stay silent. Once one of them ends, the new pid takes its place and is reported exactly once.